Cancelling a screen run and tearing down a report run each have their own loop that deletes the numbered page images from the temporary folder, and the two loops differ slightly. The wanted result is a single, consistent page-image cleanup used by both. ScreenTarget's unused accessor for the page being drawn should also be dropped.

Right now ScreenTarget::cancel walks pages 1 to savedPages_ and calls QFile::remove on each pageImagePath. ReportRun::deletePageImages walks 1 to report_.PageCount(), but it checks QFile::exists before removing. They do the same job with the same path scheme yet drift apart. The natural place for one shared loop is next to pageImagePath and savePageImage, in the page-image helpers. It takes the folder, the base name and a page count, and it keeps the exists check, since that is harmless. A count of zero or less deletes nothing, which fits cancel after nothing was saved. Passing savedPages_ widens int16_t to int without trouble.

Once both callers use the helper, neither needs QFile, so I can drop those includes. ScreenTarget::page() resets the surface so pending painting reaches the image. It probably has no caller left, but I should confirm that before removing it and its header declaration. A test should save a few pages, cancel, and check that only those files are gone and that savedPages_ is back to zero.